When the system will not let the node watch its shared folders, because the inotify watch or instance limit is reached, nobody is told. Changes to those folders then show up only at the next periodic rescan. Users should get a clear Japanese message that names the limit and the rescan interval, and advice on raising the limit. Separately, a wish entered with no usable word (nothing of two bytes or more) needs its own message.

This file turns outcome codes and views into the Japanese text that the console front-end prints. OutcomeText switches over OutcomeCode, and the enum is gaining NoWishWords. Without a case for it the switch falls through to an empty string, and that code probably triggers a switch warning too. So I add a line saying there is no word of two bytes or more to search for. The headless printer pairs it with its own "no-wish-words" event.

For the watch state I add ShareWatchText(state, rescanMinutes), next to CapPairText. It lets the headless printer attach a readable "message" field to its watch-limit and watch-unavailable events. LimitReached names fs.inotify.max_user_watches, gives the rescan minutes, and suggests a sysctl example. Unavailable names fs.inotify.max_user_instances and gives only the minutes. Off and Watching return an empty string, because there is nothing to say then. I list every enumerator and do not use a default, so that a new state shows up as a compiler warning. The Qt frame builds its own tr() text, so the wording there has to be kept matching by hand. A test should check that each failing state yields text with the right setting name and the minutes, and that the other two states yield nothing.